Whenever several pages or searches of the same site run at once, each worker gets its own copy of the site document. Copies are lent out, kept for reuse and trimmed after a burst. Large sites therefore cost memory in proportion to the number of workers, and the pool of copies adds its own bookkeeping. Every page and search of a site should read the one loaded document instead, and none of them may change it. The results must stay exactly what they are today. When a concurrent page does come out different, the test failure should show what it returned.

Today the test sends eight browsers at once, each asking ten times for the site page or a search, and counts identical results. It then checks the copy pool. Two `BorrowDocument` calls must return different documents, the first may not share the raw document with `Document()`, and a later borrow must hand back one of the two returned copies. Those copies exist because a transform or a search could write into the document it reads, so concurrent work could not share one.

I want to drop the copies and let every worker read the site document directly. That only holds if nothing writes into it. A transform may mark nodes for `generate-id()` or for keys, and search marks hits. The XSLT side probably needs the source prepared once, before any sharing. Search has to copy each hit into its own result instead of annotating the site tree. Those pieces belong with the new XSLT and search tests. The pool accessors and the idle trimming in the server also go, and that work still needs a look.

In this test I stop asserting anything about lending. `SharedDocument()` must be the very object `Document()` returns. The document's XML must also match what it was before the threaded run. I take that snapshot after the first page and search have loaded the site, so it reflects the loaded state and not an empty one. A stricter rule, such as requiring the document to be untouched from load onward, would belong in the lower-level tests. The equality of all 80 results stays the main assertion.

When a result differs, a bare count of 79 says nothing about what went wrong. So each thread records the page it got when it doesn't match, under a mutex because threads race to write it. The `EXPECT_EQ` prints that page. Only the last mismatch is kept, which is enough to show what went wrong. The companion burst test in the work tests gets the same treatment. It snapshots the XML while four pages are held, releases them, and compares afterwards.